In the Instagram feed, a link in a post's caption does nothing when tapped. A reader who sees an address in a text post expects the tap to hand that address to the system so it opens in the browser. The tap should do that straight from the list, and the feed should stay where it is, with no other screen pushed over it.

The Instagram feed test file has no test for links in captions. At the same time, the text view is gaining link taps: a non-editable text view with data detectors asks its delegate, then opens the address through the application. The Twitter feed and tweet detail tests cover this for tweets. What I need to pin down is that the Instagram feed's caption cell takes part too. That probably depends on the caption being a non-editable text view with detection turned on. It also depends on the row's own touch handling not swallowing the tap. That cell code still needs a look, and may need to change alongside this.

I build a text-only post, with subType "text" and empty media, whose title has an address in the middle of a sentence. That page is served as the first page. Then I read the screen for the link whose text is exactly the bare address, so I also check that detection stops at the following space. I tap the middle of its frame and wait until idle. Then I expect the application peer to have recorded that one URL and nothing else. The navigation stack's top should still be the feed.